Two places decide separately what counts as a control character: the text helper that reports whether a string holds one, and the terminal-text neutraliser that replaces them. If the two definitions drift apart, sanitised output and validation could disagree. I want a single definition that both use.

Right now contains_control_character in the text helpers checks each byte inline. It flags C0 bytes below 0x20, DEL, and a 0xC2 byte followed by 0x80 to 0x9F, which is a C1 character in UTF-8. neutralise_controls in the terminal-text code repeats the same checks, except it keeps '\n' and '\t', and it steps past the second byte of a C1 pair. A plain yes/no predicate can't serve the neutraliser, because it has to know how many bytes to replace. So I'll expose a function that returns the length of the control character starting at a given position, or 0 when there is none. Both callers can build on it, and I'll declare it in the header.

The neutraliser keeps its own exemption for line breaks and tabs. It writes a replacement and then advances i by length minus one. A lone 0xC2 at the end of the string, or 0xC2 followed by a byte outside 0x80 to 0x9F, is still not a control and passes through unchanged. Tests should cover these cases. A C1 pair should become exactly one replacement, and the byte after it should be kept. Newlines and tabs should survive neutralising, while contains_control_character still reports them. A trailing 0xC2 should also be tested.